The Check command on the shown account and the check of the first account each do their own version of the same tab handling: mark the tab as checking, check, then refresh or restore the tab. The two copies can drift apart. I want one shared behaviour for checking any given account with its tab showing the check. Its tab must never stay "checking", whatever happens, and an account number that does not exist must be rejected clearly.

Right now CheckShownAccount reads the host's shown account, bounds-checks it and holds the account. It marks tab n as Checking and relies on a TAfterCheck destructor. That destructor looks up the account's current number through NumberOf, so it follows a move. It refreshes the list if that tab is shown, otherwise it sets the tab back to Normal, and it does nothing if the account is gone. CheckFirstAccount carries an identical copy of that struct, hard-wired to index 0 and number 1. I can't just have CheckFirstAccount call CheckShownAccount, because that one checks the shown account and also sets ForceFullCheck. So I'll pull the body out into a function that takes n. CheckShownAccount keeps its own ForceFullCheck assignment and its silent bounds return, then calls the new function. CheckFirstAccount calls it with 1, so that file now has to include the review commands header.

The new function gets arbitrary n, so it validates first with CheckAccountNumber from the account store header. The header comment promises std::out_of_range for a missing account. Errors from CheckAccount still propagate, and they do so after the destructor has restored the tab. A test should pin down four cases. If the account moves during the check, the tab at its new position ends up Normal. If the check throws logic_error, the error propagates and the tab is Normal. If the account is deleted, nothing past Checking is recorded. And n past the count throws out_of_range.